The advanced window has tabs only for line control, connection and receiving. There is nowhere to keep frequently used commands or to see what has been sent. Users want a "常用命令" tab for saved commands and send history, so they can resend a command without retyping it.

CAdvancedDlg builds a tab widget holding the line-control page, the connection page and the receive page, and it exposes ReceivePage() so the main window can tell it the default log folder. The main dialog is gaining saved commands and a send history, which the advanced window needs to present. These lists are not port options, so the page should not apply anything through the port settings path. Instead the main window fills the page and listens to its signals through a Commands() accessor, the same way ReceivePage() already works.

I create a CCommandPage after the connection tab and before the receive tab, title it "常用命令", keep it in m_commandPage, and forward-declare the class in the header. The page's behaviour lives elsewhere: MakeCommandList is called after OnInitDialog, and RecordSent after each send. A test should check the tab order and label, and that Commands() returns the page that was added.